The run fuzzer is slowed by disk writes. When an input completes a dataset, the run saves it and reads it back, and the save waits on the disk to make the file durable. The inputs should set the fuzzer's speed, not the disk, so each iteration does more useful work.

Right now the harness keeps a single static QTemporaryDir, made with default arguments, for the whole process. That puts it under the system temp location, which is usually disk-backed. Any input that drives the run to a finished dataset triggers a save and a read-back. The save includes a durability call, so a real disk sync happens on every such iteration and throughput depends on I/O.

I want the directory on /dev/shm whenever that exists. There the durability call costs almost nothing. If /dev/shm is missing, I fall back to QDir::tempPath() with the same fuzz-XXXXXX template, so the harness still works on other systems. I'm choosing the location instead of changing the save path itself, because the fuzzer should exercise the real save, durability call included. This only needs the QDir include. The directory stays static, so it is still created once per process. I should check that saves and read-backs still succeed in the /dev/shm location.